The composite receiver and transmitter models (corvin_rx1, corvin_tx1) run a dozen child blocks. When one child fails in Setup, Initialize, Run or Finalize, the composite only returns false. Whatever that child knows about the failure is not carried up to the composite, so a user sees a failed model with no useful account of which block failed or why. Now that an FIR can refuse to run after a failed or stale Setup, this matters more. Every child failure should reach the composite's caller. Every child should still be called, in the same order as today.

In corvin_rx1, each lifecycle method folds the children's results into one flag with `ok &=`. Setup calls PostDc, the three EqFIR filters in the loop, RxDc, EqToIndex, EqSelect, EqFork, EqConst, DcFork and InputFork. Initialize, Run and Finalize walk the same set in their own orders. Because `&=` does not short-circuit, every child is still called after an earlier one fails, and the method returns false at the end. The only thing the composite keeps from a failing child is that single bit. Any message or state the child produced stays on the child, and the caller cannot tell which of eleven blocks failed.

This has become more pressing because the FIR base now forgets its configured shape at the start of Setup. After a failed Setup, or after a change of shape that Initialize has not built, Run refuses and prints "FIR::Run called without a successful Setup and Initialize". A TimeResponse FIR whose SampleRate is 0.0 fails with "SampleRate must be > 0.0" before it reaches the base Setup, and it still refuses to run afterwards. In a composite, those refusals come from EqFIR0, EqFIR1, EqFIR2 or TxResponse. The composite should take each failure as its own and not just note that something went false.

I want one helper in the composite base, Adopt, that takes the child's boolean result and the child itself and returns the result. Passing the child lets the composite pick up whatever the child recorded about its failure and attribute it to the composite. I still need to check exactly what the child exposes for that. Returning the bool keeps the `ok &=` shape, so call order, no short-circuiting and the final return value stay exactly as they are. I prefer this to checking each result inline with its own reporting, which would mean about forty near-identical branches per model and would be easy to get out of step. I also prefer it to stopping at the first failure, because Finalize must still reach every child and then run cells_.Release() and ReleaseResponses().

Every child call gets wrapped, including the EqFIR loop in Setup, where the loop variable `f` is what gets passed. The assignments between calls in Run stay untouched. These are EqSelect.ControlValue, RxDc.in and RxDcOut, and PostDc.in and PostDcOut, along with the Input and Output copies. The RxDc.row truncation and the EqSelect, EqFork, DcFork and InputFork resizes also stay as they are. corvin_tx1 needs the same treatment for PostDc, TxResponse, TxFirDc, PostDcFork and TxFork, so the two composites behave alike. Any other composite built the same way probably wants it too, and I should look for them.

Run deserves care for edge cases. Later children still run after an earlier child fails, so one step may collect several failures. A child that refuses because its Setup failed will keep refusing on every step until Setup and Initialize succeed again. The composite therefore needs to cope with the same failure arriving repeatedly, and how Adopt handles repeats needs a look. Finalize must still release resources even when a child's Finalize fails.

For tests, the FIR-level behaviour is already pinned. Run must refuse after a failed Setup, refuse a shape that Initialize did not build, and recover after a fresh Setup and Initialize. The tap count at 1e10 samples/s must come out as 4. At the composite level, a test should make one child's Setup fail, for example through a zero sample rate reaching an EqFIR. It should then check three things: the composite returns false, the child's failure is visible from the composite, and the other children were still set up. A matching Run check should show the refusal surfacing through the composite rather than being silently reduced to a false.